Applying components to the user's KiCad libraries currently loads each part from the platform twice, once when converting symbols and again when installing footprints. Each load also fetches the part's files one request after another, so a job with many items makes many sequential round trips, some of them repeated. The apply job should read every item's part only once. Those reads should be grouped so the platform work is done in a few batched steps. Symbol and footprint results and error reporting must stay as they are today.

Right now `convert_symbols` and `footprint_library` each call `load_part(slug)` for every slug in their group. Because every request item is placed in both `by_sym` and `by_fp`, each part is loaded twice per job. Each of those loads is its own series of platform reads. The other modules are moving to batched fetching: the catalog and the board activity now use a batch fetch helper instead of bounded thread pools. The part loader now exposes `load_parts`, which takes a list of slugs and returns a map keyed by slug. Its header says every slug is present and each value is exactly what `load_part` would give.

My plan is to collect every item's slug in `run_phases` while the groups are being built. I call `load_parts` once and store the result in a new `parts` member of `JobState`. Both phases then read `job.parts.at(slug)` by const reference. The map is shared and read twice, so I don't copy or move out of it. Using `at` is fine because the loader promises every slug is a key. If the same slug appears twice in the request, it becomes one map entry, which does no harm. Errors behave as they did before. A failed load still adds "slug: error" to `job.errors` in the symbol phase and is silently skipped in the footprint phase, as it is now. The aggregate initializer in `run_apply_job` needs one more `{}` for the new member. With no items, `load_parts` gets an empty list, which should probably be a no-op worth checking.

A test should check that each part is fetched once per job even though both phases use it. It should also check that a failing slug produces exactly one error entry, and that the symbol and footprint output matches what per-slug loading produced before.